When an ML-DSA private key file holds a secret half that does not belong to the public half stored beside it, loading fails with the same generic message as a file that cannot be parsed at all. The user cannot tell that the file is well-formed and only the halves disagree. Such a key would sign, but nothing made with it would verify against certificates that carry its public key. Loading should still refuse the file, but with its own clear error that names the file and says the private key does not match its public key.

Today parsePrivate reads the PKCS#8 structure and copies the secret key and the public key into the Parsed buffers, each sized to the row for the OID. It then calls keyPairMatches, which checks both sizes and calls mldsa_draft::checkKeyPair. If that check fails, the result is folded into Parse::Refused. MLDSAKey::load handles Refused by wiping the secret buffer and giving the same fatal error it gives a file it could not parse. So a consistency failure and a parse failure look the same to the user.

I want a separate outcome, so I am adding a Mismatch value to the Parse enum and returning it straight from parsePrivate when checkKeyPair returns non-zero. The size comparisons in keyPairMatches do nothing useful: just before the call, the buffers are resized to exactly row->secretKeyBytes and row->publicKeyBytes. So I am dropping the helper and calling checkKeyPair inline, with a short comment on why a mismatched pair matters. Keeping a bool helper and giving load another way to tell the two failures apart would be clumsier than one more enum value.

In load, the Mismatch branch has to wipe the secret half before the fatal call, the same way the Refused branch does, because Failure::fatal probably does not return. The message is "private key in file '%s' does not match its public key". Mismatch can only come from parsePrivate, so the public-key path needs no new message. I am also moving the mldsa/mldsa.h include up beside the other external headers. On the library side, the step that computes t from s1 and s2 is being pulled out of keygen's encoding code, probably so that checkKeyPair can reuse it. That part still needs a look to confirm it behaves the same as before.

Tests should pin down that freshly generated pairs pass checkKeyPair at levels 2, 3 and 5. Secret halves that are all zero, all 0xFF, pseudo-random, taken from another key pair, or have a single byte flipped in s1, t0 or tr must fail. Changing K must still pass, since no public value depends on it. An unknown level must return -1. A tool-level test builds a well-formed key file whose secret half is all zeros. The exact message they should produce is worth asserting there.